Two fuzz targets each keep their own copy of the routine that wraps 0x1E-separated bodies in Content-Length frames. Each also keeps its own copy of the end-of-run check that every open document has valid UTF-8 text and an index that matches that text. I want each of these in one place, shared by both targets, so a fix or a tighter check only has to be made once.

Both targets carry the same `framed` function, character for character. It splits the input at each 0x1E byte and prefixes each piece with "Content-Length: " and its exact byte count, so mutating a body leaves its frame intact. Both also end a run by walking `server.documents.uris()`, checking `utf8_text::is_valid` on each document's text and comparing `doc.index()` with a freshly built `line_index::LineIndex`. The two targets already include the shared harness header and pull its names in with `using namespace tovix_fuzz`. So I'll move both pieces into that header as inline functions, next to `all_answered`, rather than have one target reach into the other.

The header then needs `<algorithm>` for `std::min` and the line_index and utf8_text headers. The targets can drop those two workspace includes. Moving the code should not change behaviour. The edge cases are the same as before: a trailing 0x1E yields an empty final frame, and input with no 0x1E becomes a single frame. A quick check that both targets still build and replay their corpora unchanged should cover it. While editing the editor target, I'll also give its flag bits names instead of bare 1, 2, 4, 8 and 16.